The helper that runs a test's steps as an ordinary user lives privately inside the port-handle tests. Under root it forks a child that drops to the nobody uid, and otherwise it runs in place. Other tests also need to behave as an operator would, for example when file permissions matter, because root ignores those permissions and would make the checks pass for the wrong reason. Copying the helper into each suite would let the copies drift apart. Tests should share a single ordinary-user helper, and the port-handle tests should keep behaving exactly as they do now.

Today the port-handle test file defines `Nobody` (65534) and `AsOrdinaryUser` in its anonymous namespace. The helper runs `steps` directly if `getuid()` is not 0. Otherwise it opens a pipe and forks. The child drops to `Nobody` with `setgid` and `setuid`, runs the steps, writes any problem text to the pipe and exits 1 if there is a problem. The parent reads the text, waits, and reports "the child ended badly" if the child ended badly without writing anything. None of this depends on ports, so it belongs with the other test support code next to `IsolatedPorts.h` and `PseudoTerminal.h`.

I'll move the helper unchanged into a new support header, `tests/support/OrdinaryUser.h`, and include it from this file. The function becomes `inline` so that several test files can include the header without breaking the one-definition rule. The header's comment should also name file permissions, since the next users are probably tests about reading files rather than about ttys. Once the helper is gone, this file no longer needs `<sys/wait.h>` or `<functional>`. `<dirent.h>`, `<sys/stat.h>` and `<cstdio>` also appear unused here, but I still need to confirm nothing in the rest of the file relies on them before dropping them. `<unistd.h>` stays.

One risk is that `Nobody` now sits at global scope in a header. I should check that no other test translation unit defines a `Nobody` that would clash once it includes this header. The test to watch is that the existing `PortHandleTest` cases still build and pass, both as root and as an ordinary user, with identical behaviour. Any new suite that includes the header should compile alongside the others.